When a save or load fails, the player today sees only the generic "file may not exist or is corrupt" box. Nothing says why. A missing slot file, a full disk, and a damaged line all look the same. A save whose game file was written but whose save.ini entry could not be updated also looks like a total failure. A refused save of an out-of-range state looks the same as a disk error. Reports should carry the system's reason and name the file, so players and maintainers can tell these cases apart. A file saved by an editor that adds a UTF-8 byte-order mark should still load.

Right now loadGame reads the slot through a local readWholeFile. It throws platform::Error with only "Cannot open" or "Cannot read" and the path, and drops errno. It also keeps any byte-order mark, and the reader then trips over it. The head of the file goes to SeqReader::fromText with no name, so any damage it reports cannot say which file. On the save side, checkLoadable and a failing writeSlotNames both throw plain platform::Error. A slot-file failure also throws platform::Error. The caller therefore cannot separate "nothing was written" from "the game was saved but save.ini still has the old description" or "this state may not be saved at all".

The platform layer is getting a shared readTextFile that reports strerror and strips the mark. Every reader of the game should behave the same, so I drop readWholeFile and the fstream include here and call that instead. I pass "game.sv" plus the slot number to fromText, so Damaged messages read "The file 'game.svN' is damaged: …". In saveGame I wrap only writeSlotNames in a catch that rethrows as SlotListNotUpdated. The slot-file write keeps throwing platform::Error, which means nothing changed. checkLoadable throws NotSaveable. Both new types derive from platform::Error, so existing catch sites still work, while the UI can branch on them. The header comment has to describe which failure gives which type. Because the rethrow happens before names is assigned, names keeps its old contents on that path, and the header's promise still holds.

Tests should check several things. A missing slot shows the generic text plus "Cannot read the file '…': No such file or directory". A full disk under save.ini still counts as a save and closes the screen. A full disk under the slot file saves nothing. A file with a leading mark should load, and a truncated file should report the file name and the line.